Full screen at the desktop's mode (either because the wanted size equals the desktop, or because the wanted mode is refused and the game scales to the desktop) breaks on a display with no window manager, such as a bare virtual X server. The window keeps its own size, yet SDL reports the display's size. The picture is drawn for the whole display, so only the window's corner of it shows and the rest is cut off. Full screen should cover the whole display whether or not a window manager is running.

Today EnterFullScreen handles both desktop-mode paths the same way. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns the desktop mode. A window manager then lays the window over the display. A bare X server does not, so the window stays at its size while the reported size is the display's. Screenshots through the device still hold the whole picture. The display itself shows only part of it.

I want one helper, used on both desktop-mode paths. If the window is shown and SDL_GetDisplayBounds succeeds for the display, it first drops out of full screen. Then it moves the window to the display bounds' origin and sizes it to the bounds. Only after that does it set FULLSCREEN_DESKTOP. Under a window manager this changes nothing visible, and without one the window now really covers the display. An unshown window is left alone: it keeps its size, and SDL reports that size too, so there is no mismatch to fix. A failed bounds query also falls through to the plain call. The real mode switch path isn't affected, since switching the display's mode is a separate route.

A test should read the display's own pixels, not the device's back buffer. Drawing a picture and checking a pixel near its far corner on the X display catches the cut-off. The read has to allow a few retries, because the server may lag the swap. Game-level tests on a larger desktop then need to grab the picture where it is shown scaled and centred, and map their clicks through the same scale.